Some source lines run past the column limit and are laid out differently from the rest of the code, for example the long declaration of FormFrame::obtain. I want one consistent layout across the files so diffs stay small and reviews stay focused on behaviour, not whitespace.

Today FormFrame::obtain has a single long signature line, and its dynamic_pointer_cast call breaks after the opening parenthesis. Other files show similar drift. Some one-line function bodies sit on a single line. Lambdas, stylesheets and trailing comments are wrapped in different ways. The cause is inconsistent hand formatting rather than any fault in behaviour. The code around it already suggests one column limit, with continuation parameters aligned under the opening parenthesis. I mean to apply that layout mechanically everywhere instead of fixing single spots by hand. Doing it piecemeal would leave the drift in place.

Nothing about behaviour changes. obtain still creates the frame through the object factory. It still throws HostError 13 "Type mismatch" when the cast fails, and it still keeps the frame before attaching it. The header declaration has to wrap the same way as the definition. No new test is needed beyond the existing suite still passing. A check that the formatter reports no changes would keep the layout from drifting again.